Several fuzz harnesses (the demo-moves one, the sound one, the model one, and probably others) each carry their own copy of the same scaffolding: create an in-memory file, build a /proc/self/fd path for it, then truncate it and rewrite it with each input before handing the path to the code under test. The copies differ in small ways, such as whether an empty input is written, and any fix has to be made in every file. I want that scaffolding to exist once, shared by every harness. Each harness should just get a path to a file holding the current input and keep checking exactly what it checks today.

In this harness there is a file-scope g_file and g_path. On the first call, initialise() calls memfd_create("moves", 0), aborts on failure, and builds "/proc/self/fd/N". Every call then truncates the descriptor to zero and, when size is non-zero, pwrites the data at offset 0, aborting on a short write. checkReading and checkSteering read g_path straight from the global. The sound and model harnesses have the same block almost word for word. The only differences are the memfd name and whether the write is guarded on size > 0; the sound harness returns early on empty input instead.

I'm moving that block into one shared header, memory_file.h, with a function memoryFileHolding(data, size). It returns a const char* path to a file that holds exactly those bytes. A free function that returns the path fits how the harnesses already use it: they only ever pass a path into startDemoScript, decodeWavFile, openModuleFile or loadModel. A class, or a global each harness still has to initialise, would keep the duplicated lazy set-up I want gone. Returning const char* matches startDemoScript's parameter, and it converts to std::string where the sound and model loaders take one.

Here I drop the sys/mman.h and unistd.h includes and the anonymous-namespace globals. checkReading and checkSteering now take the path as their first parameter. LLVMFuzzerTestOneInput fetches the path once and passes it to both, so both read the same file contents. The shared helper has to keep the current behaviour. It truncates before writing, so a shorter input leaves no tail from the previous one. It handles size zero, since this harness checks the empty-script case, where the target must stay at 12345. It aborts on failure. The returned pointer must stay valid at least until the next call, so it probably points at storage held for the life of the process. The build rules for each fuzzer also need a look, so they find the new header and any source file that goes with it.

What the tests must keep true is unchanged. The reference pairs must match what the game reads from the file, and steering must end within the frame allowance. An empty input must still produce a readable, empty file rather than an abort. Running the existing corpora through all three harnesses afterwards should show they still pass.